Resuming does not work for read-along books. If such a conversion is killed halfway, its narration's rendered chunks are lost, so running it again renders everything from the start. The narration's chunks should be kept beside the book and reused on the next run. They should be cleared only once the book itself is written.

Today `keptChunksFor` names the kept-chunks folder after `request.output.path`, and `run()` calls `kept_->remove()` as soon as the conversion finishes. For a read-along book, the narration is an intermediate file inside the run's private folder, so its chunks would sit there and vanish with it. That is why the narration path forces `resume = false`. I can't just turn resume on: the folder would still be named after a throwaway path, and it would be removed after the narration step even though the book is not done. So `OutputSettings` gets a path the chunks are named after. When it is set, `keptChunksFor` uses it for `folderFor`, and `run()` leaves the folder in place instead of removing it.

The book's writer then needs to remove the folder after `commit`, and only when resume was asked. That removal must not throw. It should also skip a link or a folder this user doesn't own. The `status` check in `keptChunksFor` should follow the named-after path, not the intermediate one. A test should kill a `-o out.epub` run once chunks are kept, then check three things: the `.out.epub.kestrova-resume` folder exists with mode 0700, the rerun reports the kept chunks and leaves no folder, and the bytes match a run that was never stopped.